Painting a bottom-up pixel block allocates a full upright copy of the picture on every paint. That costs picture-sized memory and work even when only a small part of the surface needs repainting. The block should still appear upright at the requested offset, but without the per-paint copy and without reading pixels outside the paint's clip.

Right now DrawPixelBlock wraps the block in a QImage view and passes View.mirrored(false, true) to drawImage whenever Block.BottomUp is set. mirrored builds a new image the size of the whole picture on every paint. It does this no matter how small the clip is, and a large picture repainted often pays for it each time. Instead I can set a painter transform that flips vertically and translates by Left and Top + Block.Height. Then I draw the unmirrored view at the origin, and the painter maps the rows straight onto the target, reading only what the clip needs. Top-down blocks keep their current path at QPoint(Left, Top), and CompositionMode_Source stays.

The risk is an off-by-one in the flip. Source row 0 has to land on target row Top + Height - 1, and nothing may spill one row above Top or below Top + Height. A test should fill a non-square bitmap with a distinct color per pixel, draw it at a nonzero offset onto a larger white target, and check every target pixel. Pixels inside the picture must carry their exact colors, and everything outside must stay white.